The sources drift from the project's clang-format style. Some include blocks are out of order or split into stray groups, some short functions are wrapped that would fit on one line, and aligned comments and initializer tables are spaced unevenly. Running the formatter today rewrites many files. That hides real changes in review and makes any format check fail. The codebase should come out of clang-format unchanged.

In this documentation tool, the Qt headers QLabel, QMenuBar, QPushButton and QScrollBar sit in a separate block after the standard headers instead of in the sorted Qt block. "plot/plot_surface.h" comes before "platform/fake_platform.h", which is out of alphabetical order. The one-statement `fail` function is split over three lines even though it fits within the column limit. The `marks` table in `mark_controls` has column padding that the formatter would set differently. Nothing here changes behaviour. I only need to move the includes into sorted order, join `fail` onto one line, and let the formatter realign the table. The include order is not load-bearing in this file, so sorting is harmless.

The same clean-up reaches the layout header's aligned comments, the Form1 sources, the grid-label helper and the input tests. Splitting the wrapped calls would have been one choice, but I let the configured column limit decide instead of hand-tuning. In the tests, the `QTest::newRow` data tables read best as one row per line. Reflowing them would scramble the columns, so I fence them with clang-format off/on rather than loosening the config. No new test is needed. The check that matters is that clang-format over the tree is a no-op and that the build and the existing tests still pass unchanged.